When a lab file is opened through a symbolic link placed somewhere else, its set-up files are looked for beside the link rather than beside the real lab, so the set-up fails to find them. Teachers keep those files next to the lab itself. A linked lab should find its set-up files there, just as a directly opened one does.

LoadLab reads the file and hands the path it was given straight to ReadLab. That is probably where lab.folder gets set from the path's parent directory. For a symlink, that parent is the link's directory, not the directory holding the real lab and its set-up files. I want LoadLab to resolve the path with std::filesystem::canonical and set lab.folder from the real file's parent. I'll use the error_code overload so a failure to resolve keeps whatever ReadLab set instead of throwing. I'll still return ReadLab's result unchanged. I'd rather fix this once in LoadLab than resolve links at every place that uses the folder.

The test should build a link in the temp directory pointing at stuck_jack.lab. It loads the lab through the link with a SilentHost and asserts that linked.folder equals canonical(kLabs). Comparing canonical forms keeps it robust to relative paths. It should remove any stale link before creating one and clean up afterwards.